When the program is installed system-wide, for example in /usr/bin, it tries to keep its settings file in the program's own folder. An ordinary user cannot write there, so settings are not saved. A portable copy should keep its settings beside itself as it does now. An installed copy should keep them in the user's XDG config directory.

Today SettingsFilePath simply returns AddBackslash(ProgramFolder()) plus kSettingsFileName. Both reading and writing the settings therefore target the executable's folder. That is fine for a copy unpacked somewhere writable and wrong for an installed copy. The decision of where the program's files belong is shared with the log path, the NOSPLASH marker and the guide lookup. So I'm not special-casing it here. I'm asking CurrentFileLocations() for settingsFolder, which already ends in a separator, and appending the file name. That one choice is made at the first call and again only after SetProgramFolder, so reads and writes agree.

An installed copy's config folder may not exist yet. When the locations are not portable, I create it with MakeFolders on the folder with its trailing separator removed, mirroring what LogFilePath does. A portable folder is left alone because it already exists. MakeFolders' return value is ignored here, so a failure shows up only later, when saving. Tests should pin down that a portable layout yields the program folder and an installed one yields the XDG folder plus "corvelle/".